The Prompts interface, which handles every message box, question, file chooser and item picker in the application, uses capitalised method names such as Current, ChooseItem, SaveFile, AskYesNo and Error. That clashes with the Qt-style lowerCamelCase used in most of the code around it. The whole interface, including the static accessors for the current instance, should follow lowerCamelCase, and every caller and implementation should be updated to match. The goal is a consistent codebase with no change in behaviour.

SaveMapPicture runs through the prompt interface several times. It calls Prompts::Current().ChooseItem to pick the map scale and Prompts::Current().SaveFile for the target path, with askOverwrite set to false, because the function asks about replacement itself and also has to cover the ".png" it may append. It then calls AskYesNo before replacing an existing file and Error when SaveWorldImage fails. All of these are virtual members of the Prompts base, or its static accessor. A lone alias would leave the codebase in a half state, so the rename has to cover the base declaration, DialogPrompts, the test double ScriptedPrompts in both its header and source, and SetCurrent as well as Current.

The change is purely a rename, so the control flow in this function stays as it is. That covers the early return when chooseItem gives a negative index, the empty-path check, the extension handling, and the yes/no gate before overwriting. The `override` keywords on both implementations are what make this workable: any method I miss becomes a compile error rather than a silently unrelated virtual. Other callers of Prompts elsewhere in the project probably need the same update, and a full build will show them. I am adding no new tests. The existing ScriptedPrompts-driven tests, which record a "choice:", "save:", "yes/no:" or "error:" line for each call, should pass unchanged, and that confirms the behaviour is the same.